Some message boxes are shown without a caption, such as the "saved" notice after a JPEG export or the notice that a growth table does not open. On GTK their title bar is empty. Every application message box should carry a title, and a box with no caption of its own should show the program's name.

The handler set up by InstallWxMessageBoxHandler builds a wxGenericMessageDialog and passes r.caption straight through as the title. When a caller leaves the caption empty, the window gets an empty title. The generic dialog is used on purpose so that GTK shows the theme's icon, so a dialog with a built-in default title is not an option here. The simplest fix is in this handler: when r.caption is empty, use GetProductName() from common/AppFolders.h. That covers every caller at once, so I don't have to find each call site and add a caption to it. Binding the result to a const std::string reference is fine because both branches of the conditional are probably lvalue strings, or at worst a temporary whose lifetime gets extended. A non-empty caption still goes through unchanged.

The test should show a box through platform::ShowMessageBox with an empty caption and an information icon. It reads the window title with the existing BoxReader and checks that the title equals GetProductName(). The test file also needs the AppFolders include.